The comment on `TimeRange::intersecting` is hard to follow. "On equal moments the start comes from `other`" does not say plainly which range supplies which end, or how that settles whether midnight comes back as 24:00 or 0:00. Callers depend on that form, so the comment should state it clearly and match the newly reworded calendar documentation.

`intersecting` returns the common part of two ranges, or nullopt when they do not meet. When two ends name the same moment, `other` supplies the start and this range supplies the finish. This tie-break matters because midnight can be written as 24:00 or as 0:00. Comparisons treat the two forms as equal, but the returned value keeps whichever form its source had. The current comment packs all of that into "on equal moments … decides which of the 24:00 and 0:00 forms", which is terse and reads awkwardly. I am only rewording it: name std::nullopt fully, say "where two ends are the same moment", and state outright that this choice settles whether midnight comes back as 24:00 or 0:00. The calendar class comment is being rewritten in the same plain style, so the two should read alike.

Behaviour does not change, and the declaration stays the same. The comment must still match the implementation, though, so I should check that `intersecting` really takes the start from `other` and the finish from `this`. A test that intersects a range ending at 24:00 with one starting at 0:00 would pin down which midnight form comes back.